Showing or searching a group's description means looking it up by the group's name every time. This happens once per row for tooltips and once per name on every filter pass over a large list, so the cost adds up. A freshly loaded list already knows which description belongs to each name. That link should travel with the names through filtering, removal from the front and compaction, so that descriptions can be reached directly. Lists without descriptions must cost nothing extra.

Right now GroupNames stores only bytes and offsets, with an m_first start index and a compactHead() step. The model's description() and GroupFilterPass::descriptionContains() both go through a name lookup in GroupDescriptions for every row, which is a hash or search step plus a jump through memory each time. The fix I want is to give each name an optional 32-bit tag holding its description's index, kept in a parallel vector with one entry per name, just like m_offsets without its final end entry. A reserved NoTag marks names that have no description. I prefer this over having the model keep a separate index map, because a separate map would have to be kept in step through every append, removal and compaction. Tags stored alongside the offsets move with their names automatically.

To keep untagged lists cheap, the tag vector is only created on the first tagged append or setTag. At that point startTags() fills NoTag for every existing name. After that, every mutation, including compactHead(), appending another list and the untagged append(), has to keep the two vectors the same length. A tag only means something against one particular descriptions object, so the model drops tags whenever the descriptions are replaced on their own. Tests should run random operations with tagged batches and check that the tags follow their names, including through a heavy run of head removals. They should also check that filtering gives the same descriptions whether the list is tagged or not.